Hover handling is spread across the main application class. That class holds the hover state, answers snapping, draws the hovered highlight, forgets the hover on edits and routes keys. We want all of this behind one place so the application class stays manageable and hover behaviour can be worked on and tested by itself.

Today TAVIAPP keeps a HOVERED member directly. snapfunc works out the hovered item, makes it the highlight and picks the cursor from its left-click answer. drawhcursor skips the cursor when the hover is lit through the highlight list. drawhobject paints highlight entries with APPLNCOLOUR_HIGHLIGHT via drawhighlight. update calls forgethover before the lists drop objects, so nothing keeps pointing at removed items. I am moving that state and logic into a dedicated hover component owned by the app. The app exposes it through gethover() and a withcontexthost callback, so the component can ask an item's context without knowing the TAVICONTEXTHOST type.

In this file that means update calls hover->forgethover() instead of the app's own method. It also means drawhobject leaves here; the header still declares it, so it probably moves next to the other hover-related overrides in the command file, and I need to check it still lights entries the same way. The include switches from highlightdrawing.h to the new hover header. Tests should pin down that an update still clears the hover before objects are deleted, so nothing dangles. They should also check that the hovered item's cursor and highlight behave as before.